Each question record in the set keeps five separate offsets and takes 48 bytes. With a million questions that is a lot of memory and cache traffic, and a loaded file's texts get copied into the arena instead of staying where they were read. Records should be smaller, should allow a file's texts to stay where they lie, and should live in large-page-backed memory.

Right now Record holds one offset per text plus five lengths, and Store appends all five texts back to back anyway, so four of the offsets carry no information. Texts parsed from a file lie one after another with a single separator byte between them. A record could point straight at them if it knew about that gap. So I keep a single offset and the five lengths, and add a flag bit (kSpaced) for the one-byte gap. View then walks forward from the offset, adding each length plus the gap. An empty text can land past the arena's end, so I clamp the base with std::min against arena.size(). The static_assert pins Record at 32 bytes, and records switch to LargePageAllocator. That means the header now needs large_pages.h instead of the source file.

Store has to set offset and lengths once, before either of its append paths. The parser probably needs a look so it can set kSpaced and reuse the bytes it reads. Texts that contain line breaks, where CRs get dropped, must still be copied. Tests should reload files both with and without CRs and compare against a plain vector. Another test should check that large blocks are 2 MiB aligned from a megabyte up and that every byte can be written.